Network MIDI from RTP-MIDI sessions goes straight into the router with no idea which peer it came from or when that peer left. When a peer disconnects mid-note, or a session is stopped, held notes can hang with no way to clean them up. The same input path should also serve other network backends. I also want a network panic (all sound off and all notes off on every channel, to every connected peer), the option to send it before sessions shut down, and a count of the MIDI the sessions failed to send.

Right now the manager holds a small shared struct with a weak pointer to the MIDIRouter, guarded by a mutex. Each session's receive callback locks it and calls router->process(key, message) on the session thread. The callback takes only the message, so the router can't tell two peers of the same session apart, and nothing tells it when a peer's stream ends. stopAll() takes no arguments, and stopping sessions in apply() stops them one after another. Nothing counts packets a session couldn't send.

Sessions can now give an origin with each message and report when an origin goes away, at a peer's BY or at the stop. I'd rather not teach the manager more about MIDIRouter. The app state is gaining a second network manager, and the engine's input already arrives as key, message and origin, so the cleaner move is to make the manager a source that takes plain callbacks: an input callback with the source key, the message and the origin, and an origin-gone callback with the key and the origin. The app wires both to the router. The header drops its forward declaration of MIDIRouter, and the source file its include of the router header.

These callbacks can be replaced from any thread while sessions are calling them. So I keep each one as a shared_ptr to a const function in a shared sinks struct. A caller copies the pointer under the mutex and invokes it outside the lock, which means a long router call never blocks a setter. An empty function is stored as null and simply skipped. The session lambdas capture the sinks struct, not the manager.

For panic, the manager sends control changes 123 then 120, value 0, on channels 1 to 16 to every established peer, keeping each session's send order. stopAll gets a panicFirst option. Each session then confirms the panic through the peer's receiver feedback within 300 ms, or resends it, before its BY. Because that can wait, sessions should stop side by side: in apply() I first ask every stopping session to stop and then join each in turn. Dropped packets come from the live sessions plus a running total kept for sessions already removed from the table. I add a stopped session's count when it stops, recompute the total in one place, and signal only when it changes. The destructor keeps calling stopAll() without panic. How the session side of the panic is implemented still needs a look.

The old router-integration test goes. A new one sets both callbacks, connects two fake peers to one session and checks three things: the input carries the session name, a nonzero origin, and a different origin for each peer. One peer's BY should end exactly one origin. After stopAll, the gone list should equal the input list, so each origin ends exactly once. A panic test should check 32 messages in order: it starts with B0 123 0, then B0 120 0, and ends with BF 120 0.